The DPI layout test checks the window's client size and control rectangles but never checks where the window appears on screen. A window that opens in a corner or off-centre passes unnoticed. The test should also confirm that the client area is centred on the 1280 × 1024 screen at every DPI case.

Today the GTK reporting program prints one fact per line: dpi, client size, each control's allocated rectangle, fonts and tab order. The WindowAtDpi test parses those lines into a report map and compares dpi, client and the per-control rectangles. Nothing records the window's position, so placement is untested. To cover it, the reporter needs a new "origin X Y" line, filled from gdk_window_get_origin on the client GdkWindow. That call gives screen coordinates of the client area, not of the decorated frame. I also document the line in the reporter's header comment next to the others.

In the test, I compare report["origin"] against ((1280 − client_width) / 2, (1024 − client_height) / 2). I use the case's expected client size, not the reported one, so a wrong size cannot hide a centring error. Integer division matches how odd differences round down. This assumes the test display really is 1280 × 1024, and the comment should say so. I should check whether the window manager places the frame or the client area at centre, because decorations would shift the origin.